DEZ and ASCII source files written for the number reader Zahl_Lesen are rejected today with "Dies ist kein Dezimalwert !". That reader accepts blanks inside a number, &H and &O prefixes, exponents, a comma that ends the number, and text after it. Lines like "1 2 7:2 5 5", "&O17:&o377" or "3:2.5e2" must load and store the same bytes that reader would give. Any text it passes over should be reported as a warning with its line, not refused, and a strict mode should be able to turn such warnings into errors.

A second problem: an address whose earlier line stored a 0 counts as used, so a later line there is refused. A 0 should leave the address free in every notation.

Right now dez_zeile runs both texts through dezimal_zahl. That function accepts only leading blanks, an optional sign, digits with at most one point, and then a remark after a blank that must not start like a number. Everything else returns nullopt, and the line fails with kKeinDezimal. So "5:7 8", "5:&HFF", "5:1e2", "abc:12" and "&O17:&H10" are all errors. ASCII lines use the same check for their address, which is why "&H7F:\"~\"" fails too.

The files people actually have were written against Zahl_Lesen. That reader is more forgiving. It drops blanks, knows &H and &O, takes exponents, stops at a comma, and reads a text with no number as 0. A stricter grammar cannot match it, and widening dezimal_zahl until it does would copy Zahl_Lesen badly.

Instead I will read the text with Zahl_Lesen_Mit_Rest, which gives the value, whether a number was found, and the leftover text. A new helper, dez_lesen, uses that to set the line's warning once. It is Art::KeineZahl when there was no number and Art::Rest when text followed one, and it carries the passed-over text. Only the first warning per line is kept. An empty text or one of only blanks gives no warning, because it stands for 0 as in every notation. dez_zeile and the ASCII address path take an optional warning and hand it up into the result's warnungen. kKeinDezimal goes away. New message texts cover both kinds, the "Warnung:" prefix, and the strict "Fehler (--strict):" prefix for the command line.

The range checks stay on the double, so the existing messages now decide these cases. "5:&HFFFF" becomes kNegativerWert, presumably because &HFFFF reads as a negative 16-bit value; I should confirm that in Zahl_Lesen. "1e999:1" fails as kAdresseFehlt and "5:1e999" as kGroesserAlsByte. A leading-zero value must be judged whole, not cut at 16 characters: "0001:…255" stores 255, and one fewer zero with 256 is too large. "O6:255" stores 255 at address 0 with a KeineZahl warning. "0006:-" stores a 0, so nothing appears. "5:7:8" splits only at the first colon, stores 7 and warns about the rest.

For the second problem, ablegen tests bild.benannt and refuses any address named before. I will change it to look at the byte itself: a non-zero byte means the address is used, and a 0 means it is free. I will still set benannt, since other code probably relies on it; I need to check that. This deliberately drops the old rule that the first line wins even when it stored 0. As a result, "5:0" then "5:9" stores 9 in DEZ and in HEX. "$00" or a bare "#" followed by ".ORG%0" and "$05" stores 5. An ASCII null character followed by "1:\"B\"" stores 66. "5:1" then "5:9" still reports kAdresseVerwendet.

The notation tests must flip every former kKeinDezimal case to the value or message it now gives. They should add cases for blanks, prefixes, exponents, the comma, a 255 address on 24C02, and the two leading-zero bounds. The self-notation and ASCII cases that relied on a named 0 also change. Another test file should check that each DEZ or ASCII line gets exactly one warning with line 2 and the right text, and none for clean input.